The option fields that long operations read (minimise the main window, restore it afterwards, run at idle priority) are named after terse settings-file keys and stored as raw integers, so callers test bits and compare numbers. Switches should read as descriptive English names holding on/off values. Window and priority behaviour must stay exactly as it is, and the settings file format must not change.

At the start of a long operation, LongOperation minimises the main window when o.Minimize is non-zero and lowers its scheduling policy when o.Idle is non-zero and idle_can_be_left() holds. In finish() it restores the window only when Minimize is set and bit 0 of o.Restore is set. The options struct is moving to English snake_case members, with bools for switches, so the four reads of these three fields have to follow: minimize_during_long_operations, restore_after_long_operations and idle_priority. The Restore test becomes a plain bool, and I wrap that restore branch in braces now that it spans more than one line. Nothing else in the constructor or finish() changes.

The risky part is the old `& 1`. A bool makes the settings reader responsible for that meaning. A generic "any non-zero is on" row would turn a stored 2 on. An on-for-1-only row would turn a stored 3 off. So the key row for Restore still needs a look, to keep the bit-0 meaning in the file. The long-operation tests must switch to assigning true and false. They still need to check the Minimize-then-Restore order, hiding instead of restoring when restore is off and the command line asks to hide, and the idle policy never outliving an operation in an unprivileged child.